The wait-failure messages for the JIG ("Timeout: no answer from the JIG", the cancelled-wait text, the lost-device text) are defined privately inside the MEC mode's texts. Other modes and link code should be able to report the same outcomes with the same wording, without copying these strings.

Today the MEC texts file defines Mec::WaitFailureLine. It switches over WaitOutcome and builds one of the fixed lines with the step in parentheses. TimedOut, Cancelled and DeviceError each get their own wording. Ready, and any value outside the enum, falls through to "Unexpected answer from the JIG (STEP)". Nothing in it is MEC-specific: it depends only on WaitOutcome, which already lives in the link layer. So the function belongs next to WaitTypes, not in a mode's text file.

I'll move it into a link-level header. The MEC texts header will include that header, so existing includers still compile. MecJigLost then calls the unqualified WaitFailureLine rather than Mec::WaitFailureLine, and other callers probably need the same rename. A test should check each outcome's exact text, including the fallback for Ready.